The service definition editor has no way to view or change where a service's standard output and error go, or how those log files are rotated. A definition that holds an Output section cannot be edited in that respect. Opening and saving such a file has to keep it byte for byte. The editor needs an output page covering the output file, the error file, the rotate size, daily rotation, how many rotated files to keep, and time stamps. A size up to 4294967295 must be accepted. A size or keep count that is not a valid number must stop the save with a clear message and must not write a wrong value.

The page-value layer already has From/To record pairs for the program, pre/post, options and dependencies pages, and the round-trip test sends a full record through each pair. No pair exists yet for the output fields: OutputFile, ErrorFile, RotateSize, RotateDaily, RotateKeep and OutputTimeStamp. I am adding OutputValues with OutputFromRecord and OutputToRecord. Both files are plain strings and both flags use CheckFromFlag and Field, like the other pages. The two numbers stay as text because the size can reach 4294967295, which the standard data exchange probably cannot hold. Reading the text myself also lets validation tell a non-number apart from a number that is too large.

A single ParseCount does the parsing. It takes a maximum and a value to use when the text is blank, and it returns Number, NotANumber or TooLarge. Blanks around the number are trimmed, and anything that is not a digit is refused, so "+3", "-1" and "10 MB" all fail. The accumulation uses 64 bits and returns as soon as the running value passes the maximum, so "184467440737095516160000" cannot overflow. Leading zeros still parse correctly. A blank size means 0, never rotate by size, and a size of 0 shows as an empty field. A blank keep count means kDefaultRotateKeep. The keep maximum is 1000, the limit the definition reader is said to allow. When the text is not a number, OutputToRecord leaves the field unchanged. Validation elsewhere shows the refusal message and moves focus to the field.

In the tests, the round-trip case should set the extremes: size 0xFFFFFFFF, keep 0, and the same path for both files. A table test should pin each text to its stored value, or to the untouched 77/5 when the text is bad. The page itself is tested separately, where a bad size must block save, save-as and the third write command.